Text often cannot be read on the shaded backgrounds it sits on. Titles on header bars get their colour by checking the club's kit colour against the flat club colour, but the bar is darker where its text actually stands, so some kit colours vanish. Button captions are always drawn in the text pass's white, including on the yellow warning button. Player disc labels always use the ring colour, whatever the fill. Every caption, title and label should fall back to white or black wherever its own colour would not stand out.

Today each title colour is chosen by readableTextColour against drawnClubColour(colourIndex). The renderer's titleColour does this, and so do the dialog and friendlies pages. That is the plain club colour. drawPanelHeader paints a textured bar tinted in that colour, and the asset art makes it a grey that darkens towards the bottom. Where the titles stand, from 15 pixels below the bar's top down to 60 in the tall bar or 40 in the short one, the bar runs from the colour shaded by 235/255 to the colour shaded by 183/255. I'll name those two factors in the header as textRowsLight and textRowsDark. headerBarTextColour will then test the text against both shades together. drawButtonBox has the same problem: it hands its caption to drawGradientBox in whatever colour is current, which on the text pass is white, and white on the yellow gradient does not read. drawPlayerDisc draws its label in the second colour without ever comparing it to the fill.

For gradients I want one general helper, gradientTextColour. A text line in a box sits from about a quarter to three quarters of the way up, so I sample the gradient at 0.25 and 0.75 and ask readableTextColour to satisfy both samples. Checking only the midpoint would be simpler, but a colour that passes there can still fail against the darker end. drawButtonBox has only six gradients (three states, dark or not), so it works out once whether white reads on each of them. It switches to black only in the text pass, only when there is a caption, and restores the previous GL colour afterwards so later drawing is not affected.

The renderer chooses title colours in applyPassColour, but the page draws its bar itself. So the header has to record which bar was drawn. That is the titleBand namespace: forget() in renderFrame right after drawBackground, drawPanelHeader noting the colour index during its baseSprites pass, and drawn() reporting it. When a page draws no bar, the titles still stand on the frame's club colour, and the old check against the flat colour is kept. titleColour therefore has to recompute when onBar flips, not only when the kit or the colour index changes. Its cache also has to track which background it last decided for.

Disc labels get the same readability check against the fill. A marker greyed out on purpose to show it has been used must keep its grey, so I add a keepLabelColour parameter that defaults to false. Existing callers compile unchanged, though the one that greys used markers needs to pass true. The header now includes gfx/colours.h for rgbColour. The dialog and friendlies pages switch to headerBarTextColour. The team panel should probably decide its text colour in setTeam as well, which means moving that function out of line.

Tests should check the following. gradientTextColour returns black for white text on the yellow gradient. A text that reads on the light shade but not the dark one is rejected. headerBarTextColour can reject a kit colour that the flat-colour check accepted. titleBand::drawn returns false after forget and returns the index once drawPanelHeader has run its baseSprites pass. A disc label with keepLabelColour stays the colour it was given.